The rules test that checks no front-end folder reimplements a rule owned by the core does not scan the "batch" sources. Code there can duplicate core rules without the test noticing. The batch front end should get the same check as the other front-end folders.

The test NingunFrontalRepiteUnaReglaDelNucleo loads the rules with LeerReglas and walks a fixed list of front-end folders under raiz: app, chart, cli, encoding, files, output, python, qt_painter, ui and ui_adapter. It skips any folder that is not a directory, then recursively goes through each one, filtering by extension and collecting offenders into faltas. "batch" is not in that list, so whatever lives there is never examined, and a core rule copied into it would pass silently.

The smallest fix is to add "batch" to the literal list, keeping alphabetical order. Because of the is_directory guard, the test still runs if the folder is missing. I could discover folders dynamically, but the explicit list marks which folders count as front ends, and I'll keep that. Existing batch code might already repeat a core rule. The test then fails, and that is the point: those files probably need a look before this goes in.